The kd-tree descent reads each split point's coordinate from the caller's point array, costing a memory access per node. Nodes should carry that coordinate themselves, with records and single-precision nodes no larger than today, and the node pool needs positioning at an arbitrary node index.

Today `descend` computes the split as `coordAt(*node->point, a)`, so every internal node visited dereferences into the caller's points. The header now gives each node its own split coordinate. For float coordinates it sits in the padding after the atomic flags byte, ahead of the `point` pointer. For double it goes after the `point` pointer, ahead of the children. That layout should keep records at 16 bytes and nodes at 32 bytes in single precision and 40 in double. It is easy to break silently, so I tie it to every point type in `KORA3D_FOR_EACH_POINT_TYPE` with static_asserts next to the explicit instantiation. They fire at compile time for every precision.

The pool also needs a cursor that starts at a given node index. My new `cursorAt` walks `blocks` and subtracts each block's `size` while the remainder is at least that size. An index landing exactly on a block boundary therefore opens the next block. An index at or past the total leaves the cursor at `m_end`. Tests should cover the boundary, index zero, and the end case. Whatever builds nodes probably has to call `setSplit` on each one, which still needs a look. Queries should return the same results as before.